A scripted dialog answer in the headless backend cannot set a radio button today. Naming a radio control in an answer's settings is rejected or mishandled, while check boxes work. Answers should be able to click radio buttons, in their place among the other settings, the same way check boxes are clicked.

When the headless backend applies a queued answer, it walks the ID=TEXT settings and looks up each control. A DCTL_CHECKBOX is pressed. A combo gets combo_select with the index after the '#'. Before any of that, answer_problem screens each setting. It lets a check box through whatever the text is. Any other control that is neither a list nor an edit is refused with "takes no text". A DCTL_RADIO is neither a check box nor an edit, so it probably falls into that refusal, and an answer that picks a radio option can never be given. The fix is to treat DCTL_RADIO exactly like DCTL_CHECKBOX in both places: accept it regardless of text in answer_problem, and press it when applying. The text is ignored, so "#1" on a radio is just a click, not an index. I'll update the comment on answer_problem to say this.

The test should pin down ordering. It uses a template with an edit, a combo and a radio, and an answer that sets the radio and then the edit. The recorded dialog_calls should show, after init and the "command 10 preset" entry, the radio command before the edit command, then OK. answer_error should stay empty.